The live view's status reports dropped frames using the simulated camera's own frame counter, so it only works with that camera and lumps every missed frame together. The status should take lost, held (NUC hold) and paused frames from each frame's metadata, report them separately, and report dropped as their sum. Frame ids should be sent as unsigned 32-bit numbers, in the stream and in the status.

The view fixture now sets `config.simCamera = 0` so the engine can read the simulated camera's frame counter. The engine is moving to counting from frame metadata through the same shared counting the capture command uses, and `simCamera` is leaving `ViewEngineConfig`. So the fixture has to stop setting it. That also means the tests exercise the same path a real camera would. The engine's frame ids become `uint32_t`, so the test side should stop treating them as `int`. `StreamParts` reads `X-Frame-Id` with `strtol` into an int pair. I'll hold the id as `uint32_t`, and callers that pass it back to `Kalvex_GetColor` or the temperature calls cast to int at that point.

Parsing alone can't show how the header is written. A negative id or one wrapped through a signed type would look the same after `strtol` and a cast. So I'll also keep each `X-Frame-Id` header's text exactly as sent, up to the CRLF. A test can then check it is a plain unsigned decimal. A missing header gives an empty string rather than a number. The endpoint tests should check several things about the status counts on every read. Each count never goes down, dropped equals lost plus held plus pausedFrames, a NUC with a hold adds roughly the held frames that hold implies, and pausing shows up only in pausedFrames.